Closing the main window while the journal holds a run that has not been saved drops it without a word. The user should be asked whether to save, not save, or cancel, and the window tests must still pass once closing can ask.

Today TForm1::closeEvent closes an open DiagramIncrease, Form2 or HelloForm and then lets the window go. Nothing asks the user anything first. Once closing asks through AskChoice, the test ClosingTheMainWindowEndsAnOpenDescriptionOrEnlargedWindow would get no handler. The text would go to stderr and the answer would be the escape button, which probably means "cancel": the window stays open and the test would fail. So that test installs a ChoiceRecorder answering 1, probably the don't-save button, so the close goes through and the open modal window still has to end. A real message box with a poller such as NextMessageBox is the other option, but it is slower and depends on timing. It belongs only in tests that check the box itself.

AnEscapingExceptionIsReportedWithItsText has a side effect. Reporting the failure tells every event loop to end, including later ones. Tests that come after it and open a modal dialog, such as the new question, would then return at once. So the test ends by running one short loop of the application's own: a zero-delay timer calls QCoreApplication::exit(0) and QCoreApplication::exec() is entered, which starts the loop state afresh.